Nothing checks that a dense graph printed to PDF comes out correctly. On screen, the line drawing collapses dense runs of points and stamps markers from cached images. A print is vector output, so it should keep every vertex and draw real markers. If either shortcut leaks into a PDF, the page loses detail or shows bitmap markers, and no test would notice. I want a test that prints a dense graph through the real PDF print job, rasterises the page, and confirms two things: no runs were reduced and no markers were stamped, and the curves and markers sit where the full unreduced drawing puts them.

The file already tests the line fast path against raster output. The marker-stamp tests compare a stamped sheet with one drawn in full. clsGraphSetup exposes ReduceDenseRuns and StampMarkers to switch the shortcuts off, and RunsReduced and MarkersStamped to count how often they fired. What nothing covers is the print path. The print code should decline both shortcuts when the painter targets a PDF. I still need to check how the setup decides this, probably from the paint device or the print job. This test is meant to guard that decision end to end, not to unit-test the detector.

I want the real print route, not a QPdfWriter built by hand. So I open a job through StartPdfPrintJob from IPrintJob, apply its MillimetreTransform, turn on antialiasing, and draw through a DrawingContext the same way the canvas prints. One helper builds the page for both the PDF and the reference. It makes a 20,000-point random walk, which is more points than the plot has columns even at print resolution, so reduction would fire on screen. It adds two series of round markers in different sizes. It records the two counters, clears the session, then returns them. With fullDrawing set, the helper switches both shortcuts off, and that drawing becomes the reference. With series false, it draws only the frame, which gives each renderer its own background.

Comparing pixels has pitfalls. Poppler and QPainter render text differently, so I only compare curve pixels: pixels that differ from their own image's frame-only background. A raw difference would also fail on antialiasing edges. So a pixel counts as wrong only if one image has curve there and the other image has no curve pixel within one pixel. Two more choices reduce noise. Bevel joins avoid the mitre-limit difference between a PDF, where the mitre is bevelled, and a raster, where it is clipped. Solid fills replace gradients so pdftoppm stays fast.

I rasterise with pdftoppm at 254 dpi, which is 10 px/mm, so the reference can be a QImage of A4 landscape at the same scale. The two files are rasterised in parallel QProcesses with a 60-second wait each. If pdftoppm is not found through QStandardPaths, the test skips, because CI machines without poppler-utils should not fail. The outputs go into a QTemporaryDir. Rounding can make the page size differ by a pixel, so the size check allows one pixel, and the comparison loop uses the smaller of the two dimensions.

The test asserts four things. Both counters are zero for the PDF. I seed them with 1 so that a job that never ran cannot pass by accident. The PDF differs from its frame in more than 20,000 pixels, so an empty or blank page fails. The far-from-curve count is exactly zero. The test also reuses the existing DifferentPixels helper.

The file needs a few new includes: clsGDIBrush for PointFillBrush, IPrintJob, QProcess, QStandardPaths, QTemporaryDir, and the standard headers for algorithm, memory, utility and vector. If the print path does not yet decline the shortcuts, the counter checks will fail first. That would point to a change needed in the setup's device detection, which I will need to look at.